The file-local constant for the vertical lead around the two process lines in ProcessLeftView has a very generic name. That name is likely to collide or be ambiguous when sources are combined into a single translation unit, as in unity builds, or when sibling views define a similar constant. Give it a name that identifies its owner, with behaviour unchanged.

ProcessLeftView::layoutLines centres two lines in the widget's height. It subtracts twice kLineLead from height(), splits the remainder into two equal line heights, and places the clock icon and text around each centre. kLineLead sits in an anonymous namespace next to kLineWidth and the icon constants. An anonymous namespace keeps it out of other translation units. It does not help when several .cpp files are merged into one unit, and a name as plain as kLineLead is probably also used by neighbouring views. That risks a redefinition error or, worse, silently picking up a different value.

I am renaming only this constant, with a class prefix, and updating its three uses in layoutLines. The value 5 and the arithmetic stay exactly the same, so the geometry is identical. Other generic names such as kLineWidth or kIconGap may have the same issue and still need a look, along with other files. A layout test should confirm that the icon and text positions are unchanged for a given widget size.